The header comment of CommandQueue still says the main window keeps two instances of it, one for its commands and one for its boxes, and it explains how the box queue works. The boxes now have a queue of their own, so this misleads anyone reading it. The comment should name only the window's commands and point to where the boxes are handled. It should also give the exact form of the one log line written when a command throws.

The CommandQueue header opens by saying the main window keeps two of these queues: one for commands and one for its boxes. The waiting rule ends with a parenthesis on how the box queue orders its entries. The window now opens boxes through a separate BoxQueue, with `boxes_.Open` in place of `SubmitNow`, and LogoForm.h already points to BoxQueue.h. So this comment describes a design that no longer holds. I'll reword the opening to say that the queue holds the main window's commands and that boxes have a queue of their own, with a pointer to BoxQueue.h. The box-queue aside in the waiting rule comes out, and it shrinks to "a box is no command". How boxes wait belongs in BoxQueue.h, not here.

RunNext now catches through FailureOf. It still writes `<what> failed: <why>` as a single warning, and logs a second line only if OnFailure itself throws. Because LogoForm now promises one log line per on-air command, I'll spell that exact format out in the failure rule. Only the comment changes, so there is nothing to test. I still need to check that nothing else refers to CommandQueue as the box queue.